Turning an errno into readable text, and writing a whole buffer to a descriptor with retries on interruption, are each hand-written in several places. They should come from one shared place, so behaviour and wording stay the same everywhere and fixes land once.

Today the move-in list reader builds its "it cannot be read (...)" message by calling std::strerror inline and converting with QString::fromLocal8Bit. Two other files each keep their own private errnoText helper doing the same thing. appendToFile and another file's anonymous-namespace writeAll each carry a write loop that retries on EINTR. They differ slightly: appendToFile returns the current errno even when write returns 0, while writeAll reports EIO in that case.

I plan to move errnoText and writeAll into FileProbe, declared in its header inside namespace rk, and delete the local copies. appendToFile will call writeAll and close the descriptor before turning a nonzero result into errnoText. As I read the old loop, the zero-byte write case changes from the current errno to EIO. Each caller then includes FileProbe.h, and those that called std::strerror drop <cstring>. The readList message wording should not change. A test should check that appendToFile still appends every byte and still reports a failure text.